When a report is saved as a PDF, the save dialogs propose bad names. Without a printer, "Imprimir" proposes the previous printout's file, so pressing Enter and then "Sim" overwrites it. "Salvar" proposes the report's internal name rather than what is shown (caption and period). Every dialog opens in the current directory instead of the folder the user last saved in, and after saving nobody says where the file went. Every save dialog should propose the shown title in the last folder used, starting at Documents. After a PDF is written, the user should be told its path.

Today SaidaInterativa::usablePrinter returns the session printer when it is a valid native one. Otherwise it opens a save dialog seeded with p.outputFileName(), which is whatever the last print-to-file used. saveAs seeds its dialog with report.name plus ".pdf". perguntaArquivoPlanilha and the listing panel's "Salvar listagem" pass nomeDeArquivo(title) with no folder, so the dialog starts wherever the platform chooses. The preview sets the doc name to m_settings.jobTitle. None of these paths tells the user where the file was saved.

I want one rule for every proposal. I'll add arquivoProposto(titulo, extensao), which joins nomeDeArquivo(titulo) to a remembered folder, and lembraPasta(arquivo), which stores the folder of whatever the user just picked. The folder lives in a function-local static that starts at DocumentsLocation when that is a directory and falls back to QDir::homePath. This is session memory only, which matches how the printer choice is already remembered. nomeDeArquivo should also simplify() its result, so stray or doubled spaces left after the character replacements don't end up in file names. For the title, the window sets a std::function titulo on SaidaInterativa. A private nomeDoRelatorio uses it when it is non-blank and falls back to report.name otherwise. Doc name, PDF proposal and the spreadsheet export all use that name.

Reporting the saved path depends on a platform::Dialogs pointer, dialogos, and does nothing when it is unset. The check is the tricky part. The message should appear only when the file was actually written, not when the user cancelled or the preview dialog was closed without saving. So I record a timestamp before the work starts, and afterwards I check that the file exists and that its lastModified is not earlier than the timestamp. I compare whole seconds because filesystem mtime resolution can be coarse, and a file written in the same second must count.

The callers need different handling. In print I call a new private escolheImpressora, which does the old usablePrinter work and takes the name to propose. After painting, unless the progress dialog was cancelled, I report the path. In saveAs I report right after writePdf. In preview, with no usable printer, I pre-set the printer's output file to the proposal, so the preview's own print button offers it. After exec, if the format became PDF, I remember the folder and report. The public usablePrinter is used by chart and listing panels that paint synchronously after it returns, so it can't check afterwards. It queues a zero-delay QTimer that captures the path and the time, and runs the check once control is back in the event loop. usablePrinter gains a defaulted oQueSeImprime argument, and an empty value falls back to m_settings.jobTitle. The listing panel should pass its title through charts::impressoraDoPainel, and the declaration of that helper and the panel constructor's parameter type still need a look.

The ultimaPasta static is shared across tests, so tests should set it explicitly through lembraPasta before asserting on a proposal. Existing tests that compare the full proposed path must compare only the file name.

A test should route the report to "Arquivo" and record what the file dialog proposes. It should assert the proposal is the sanitized caption and period inside the folder primed with lembraPasta. It should then save elsewhere and assert that exactly one "Arquivo salvo em" message names that path. Next, with a PDF printer pointing at an existing earlier file, "Imprimir" should propose the new name in the folder just used and leave the earlier file's contents untouched. A cancelled dialog should produce no message.